The console program does not start on a Windows 7 that lacks update KB2533623, even though the window program does. Both programs should run there while still keeping the DLL search limited to the system folder whenever Windows allows it, and otherwise at least dropping the current directory from the search.

Today wmain in the console program calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That makes the function an import, so Windows refuses to load the executable on a Windows 7 that lacks KB2533623. The window program already avoids this. Its DLL은시스템폴더에서만 looks the function up in kernel32.dll with GetProcAddress. If the function is missing, or the call fails, it falls back to SetDllDirectoryW(L""). But that helper sits in an anonymous namespace in the wWinMain file, so the console side cannot reach it.

I would rather not copy the helper into wmain. Instead I move it into the shared file that already holds 프로그램인자, declare it in that header, and have both entry points call it first thing. The explanatory comment moves with it, and the old direct call and its comment go away. The cast through void* before casting to the function pointer type stays as it is. It is worth checking that the shared file includes windows.h, and that both programs link it. A test should confirm three things. The console executable loads when kernel32 lacks the export. The fallback runs when the lookup returns null. The fallback also runs when the call returns FALSE.